Leaving the DirectX display mode can hang. This happens when the program thread still holds a reference to the DirectDraw object, for example while it waits for a vertical blank or lists the display modes. The display thread should not drop its DirectDraw object while another thread can end up making the final release.

Today dx_leave_mode restores the display mode and cooperative level, then releases dx.ddraw straight away. Meanwhile dx_wait_vsync and dx_fetch_modes AddRef the object under the window lock and Release it outside the lock. If their Release is the last one, it destroys windows that belong to the display thread. Another thread cannot do that while the display thread is blocked on the same DirectDraw lock, so the program deadlocks. The display thread's own release has to be the last one.

The fix is to count what the program thread borrows. The borrow and return helpers are declared in another file, with a ddraw_borrowed counter in DxState. dx_wait_for_borrowed is called just before release(dx.ddraw) in dx_leave_mode. The wait is capped at two seconds so that leaving can never hang forever. The callers in the vsync and mode-list code switch to the borrow and return helpers. A test should hold a borrowed reference across leave and check two things: the final release happens on the display thread, and leave still finishes if nothing is returned.